Credit cells show a person's role in capitals, but only ASCII letters are raised. A role like "développeuse" keeps its lower-case "é", and "Straße" is not written the way the platform's uppercaseString writes it. Roles should upper-case in full Unicode, the way the platform does.

Today the credit cell's `upperCased` helper calls `std::toupper` on each byte. The comment beside it admits that it assumes roles are ASCII and leaves UTF-8 sequences alone. So any accented role shows mixed case, and "ß" never turns into "SS". I can't handle this with a per-byte or per-code-point table, because special cases change the length of the string. I'll hand valid UTF-8 to GLib's `g_utf8_strup`, which applies the Unicode special casing. The catch is that GLib needs valid input, so I check with `g_utf8_validate` first. When the check fails, I keep the old byte-wise ASCII path instead of dropping or mangling the text.

The test should pin three things. "développeuse" must become "DÉVELOPPEUSE", which covers a precomposed accented letter. "Straße" must become "STRASSE", which is a case where the length changes. A string holding a stray 0xFF byte must have its ASCII letters raised and keep that byte exactly as it was.